The end-to-end test with two stations on one sound sink only checks which ten-second period each station started sending in. It says nothing about how late a transmission really begins after the period boundary. For that we need three things: when the window handed its text to the keyer, when the first sample of each sending actually passed through the sink, and how late after each clock second the window's per-second work starts. Sending on time matters to the station listening at the other end, so the test should print these figures on every run.

The test fakes both stations' clocks from a single origin. It counts whole seconds from 12:00:08 and fills in only hour, minute and second. A watch function notes `secondsPastNoon() / 10` when a station's `TxState` enters 1 to 6, and `runEventsUntil` polls it until 12:00:29, with a limit of 60. `MonitorRecorder` already captures the sink's monitor in a thread and hands back the frames for each channel, but it keeps no record of when those frames arrived. Both stations use the same default audio layout, so their sendings cannot be told apart on the monitor.

This means none of the timing I care about can be measured. A clock that only gives whole seconds hides everything under a second. Sample counts alone cannot be turned into wall-clock times, because I don't know when recording started, and the stream's latency changes. I plan to give the second station `ReverseAudio = 1` so it sends on the left channel. Then each monitor channel belongs to one station, and every burst of sound on it is one sending.

To put times on samples, I will stamp each `pa_simple_read` in the recorder thread. I take `Clock::now()` and subtract `pa_simple_get_latency`, and store that moment together with the frame count reached after the read. A new `timeOf(frame, rate)` finds the first read whose end frame is past the requested frame, then steps back `(endFrame - frame) / rate` seconds. If no read covers the frame yet, it returns `time_point::max()`. I could instead count frames from a single start time, but stamping every read avoids drift and follows the latency as it changes. A sending starts at the first non-zero sample after at least `rate / 2` silent samples, or from the start of the capture. Requiring that long a run of silence keeps zero crossings inside a signal from splitting it. I assign each start to a period by rounding its offset from noon to the nearest ten seconds, so both early and late starts land in the right period. I then print the start relative to that period's boundary. TXDelay is 0, so the boundary itself is the target.

The clock now works in milliseconds and fills in `LocalTime::millisecond`, which `currentLocalTime` in the program now fills as well. Each station gets its own clock from `clockOf`, with its own last-seen second, so the two stations do not disturb each other's record. The first read in each new second adds how late it came after that second to `secondSeenLate`. The very first second a station sees is skipped, because its lateness only reflects setup. I print the median, the 95th percentile and the maximum. I also keep when each hand-over happened, next to its period.

For the waiting, I run a real `QEventLoop` with a `Qt::PreciseTimer` that looks every millisecond and quits at 12:00:29. A 60-second single shot is a fallback. That way the window's own timers fire as they do in the program. I haven't checked how `runEventsUntil` pumps events, and its pacing could probably distort the figures, so I would rather not depend on it. The hand-over time is only as fine as that one-millisecond look, which is good enough here. The arrivals vector is guarded by the same mutex as the frames.

The new figures are printed, not asserted, because the numbers depend on the machine. The watch still fills `firstSent` and `secondSent`, so the turn-taking checks that come later still have their data. The file also needs `QEventLoop`, `QTimer`, `<cmath>` and `<cstdio>`.